When the whole exam is analysed as one unit, the Form cell of the CSV tables and the "Form …:" lines on stderr print the raw sentinel character instead of a readable label. Those rows should say "all", so readers and spreadsheets can tell whole-exam figures apart from a single form's.

Today print_form_tables, print_rasch_tables, print_rasch_notes and print_score_histogram all write form.form with %c. That works for letters, but the whole exam's FormAnalysis probably carries the WHOLE_EXAM sentinel from analysis.h, so its rows get whatever character that sentinel is. I could special-case the sentinel in each fprintf. But there are nine call sites across the form and Rasch output, so I'd rather have one helper in display_rules that returns "all" for WHOLE_EXAM and the letter otherwise. Each call site then switches from %c to %s. The header has to include analysis.h for the sentinel, and rasch_output has to include display_rules.h.

Tests should pin down that every table row and stderr line for the whole exam shows "all", in the statistics, question, option, Rasch item, score and summary rows and in the notes. They should also check that a lettered form such as 'A' still prints exactly "A". The print_form_tables comment should say "all" is used.